Each call to SetAllowedAddresses re-examines every held decision, even when the allowed list changes by only one address. Allowed rules change often, and the cost should follow the size of the change. Only the decisions over addresses that were added or removed should be judged again. The results must still match a fresh merge.

Today SetAllowedAddresses replaces the list and then rechecks every held decision, which is what its header comment says. That is wasteful. An allowed address only cuts the ranges that contain it, so only decisions covering an address that entered or left the list can change. I plan to work out the difference between the old and new lists. For each address in that difference, I find the held decisions over it and judge just those again through a new private Rejudge(id). Rejudge probably runs Judge on the Held entry and passes the pieces to Enforce. I'll update the header comment to describe the narrower scope. SetRangeCap still rechecks everything, because the cap affects every range.

Some edge cases need care. An address can be in both lists, which is no change, and an address can be covered by several decisions. Duplicates inside a list need thought too. Each affected id should be judged once. The randomized test should stop replacing the list wholesale with a single address. It should grow and shrink the list one address at a time and mostly pick the first address of a held range, so single-address ranges get cut. It then compares the result with a fresh merge, address by address.